The command dispatcher holds a pointer to the scheduler's Timer1 and stops and restarts it itself around every command. This ties the communication layer to the scheduler's internals. The dispatcher should only announce when the line becomes busy and when the last command has finished, and the scheduler should decide what that means for its timers. Polling must still never tick in while a command, nested ones included, is running.

Right now Komunikator keeps a QPointer<QTimer> set through ustawTimer1. Its RAII helper Wstrzymanie increments m_wToku and stops that timer on every entry. On exit, when the count drops to zero, it calls start() again, whatever state the timer was in before. So the dispatcher knows the scheduler has a Timer1, and Kontekst has to reach into harmonogram.Timer1() to hand it over. I would rather keep the nesting count and emit two signals from it: one when the count leaves zero and one when it returns to zero. Kontekst then connects these to slots on Harmonogram that pause and resume it. I keep the count instead of emitting on every command, because a command started from the event loop while another waits must not let a tick in, and the scheduler should hear exactly one start and one end.

I am also renaming eKomunikacja to stanLinii so the line-state signal is clearly separate from the new pair. Its connection in Kontekst and the test spy must follow. The test helper can connect the two signals straight to QTimer::stop and start, so the wire test keeps checking that Timer1 stays stopped across nested commands and restarts only after the last one ends. The exception path still has to leave the count balanced, and Wstrzymanie's destructor already covers that.